Inserting rows or columns above (or left of) a formula block near the sheet's end can push part of the block past the last row or column. Such an insert should be refused, as for splitting a shared block, and leave the sheet unchanged.

SplitsBlock decides whether a structural change cuts through a block. For inserts whose band takes in the whole band the block spans, it now answers "splits" only when first < change.first, meaning the insertion point falls inside the block. Otherwise the block moves whole. That ignores the sheet limit. A block whose last line is near max_rows or max_columns would be shifted by change.count and end partly beyond the sheet. A file may record only the block's first cell, with the rest empty, so nothing else notices the overflow.

I'll treat an insert as splitting when last + change.count exceeds the limit for the axis, using change.limits.max_rows if rows, else max_columns. Reporting it as a split reuses the existing refusal path, presumably the kPartOfArray error, instead of adding another. A test should place a two-row block at row 1048575 in a Modern sheet, insert one row at the top, expect kPartOfArray, and check that A1048575 still holds 1.0.